The morphology code hand-writes the same boilerplate twice for its rectangle and run-based kernels. Each kernel gets a plain wrapper, an AVX2 wrapper and an AVX-512 wrapper, all forwarding to the same body, and then a hand-built dispatch table. That is about twenty lines per kernel that carry no logic of their own and are easy to get out of step, for example by adding an ISA level in one place and missing another. I want these kernels to use the shared ISA-dispatch facility. Runtime behaviour and the set of ISA targets must stay the same.

Right now `rectBody<Erode>` and `runsBody<Erode>` are each wrapped three times. `rectPlain`/`runsPlain` is unannotated. `rectAvx2`/`runsAvx2` carries `KX_TARGET(KX_ISA_AVX2)`. `rectAvx512`/`runsAvx512` carries `KX_TARGET(KX_ISA_AVX512_WIDE)`. The x86 pair sits behind `#if KX_ISA_X86`. The pointers are then collected into `constexpr isa::Table` variables `kRect` and `kRuns`, using `KX_ISA_ON_X86` to fill the x86 slots, and `morph` and `morphByRuns` call `.pick()` on them. The wrappers exist only so the compiler clones and vectorises the same body under different target attributes.

The isa namespace already has `Clones<body>`, but the ISA header says it lacks the AVX-512 entry these kernels rely on for 512-bit loops. So I'm adding a sibling template, `WideClones<body>`, keyed on a non-type `auto` parameter and partially specialised for `R (*)(A...) noexcept`. It provides static `plain`, `avx2` and `avx512` forwarders with the same target attributes the hand-written ones use, plus a `static constexpr Table` built from them. On non-x86 the table holds only `plain`, which matches what `KX_ISA_ON_X86` produced before. I could have widened `Clones` itself, but that would change dispatch for every existing user, and the ones that don't want AVX-512 would pay for wider code. A separate template keeps that choice explicit. A macro generating the wrappers would also work, but it is worse to read and debug than a template that deduces the signature from the function pointer.

The bodies are templates, so `rectBody<Erode>` names a concrete instantiation that can be passed as a non-type argument. Its signature, `bool(Image *, Rect) noexcept`, must match the specialisation exactly. If the `noexcept` were missing, the primary template would be left undefined and compilation would fail loudly, which is the behaviour I want. At the call sites I replace `kRect<Erode>.pick()` and `kRuns<Erode>.pick()` with `isa::WideClones<rectBody<Erode>>::table.pick()` and the same for runs. The arguments are unchanged: `clippedRect(...)` for the rectangle case and `plan` for runs. Once the variable templates and wrappers are gone, I should search for any other reference to `kRect`, `kRuns` or the old wrapper names.

Behaviour should be unchanged: the same three targets, the same order in the table, and the same body. The existing morphology tests on rectangles and run-based masks, both erosion and dilation, should still pass. Where there is a hook to force an ISA level, running them at plain, AVX2 and AVX-512 levels would show each clone is actually reachable and gives identical output. A build on a non-x86 target is also worth doing to confirm the single-entry table compiles.